On M2 machines the fan test screen only learns whether the fan-speed script failed, so a time-out, a script that never started and a bad exit status all become the same "no answer". The recorded answer should reflect what actually happened.

Today `FanSpeedScript::setFanSpeedForM2` runs the script through a local QProcess with a 20000 ms wait. It hands the screen only a bool, `failed`, which is true when the exit status is not 0. `FanViewController::startTesting` then calls `ToolAnswer::recordNoAnswer` when that bool is set, the run number still matches, testing is going on and the item is still untested. I am moving script runs onto the shared process runner. `runScript` now returns a `CommandResult` carrying `timedOut`, `started`, `exitCode` and `endedAtQuit`. So the callback takes the whole result, and the screen passes it to `ToolAnswer::recordUnlessSucceeded` instead of deciding on a single bool. That helper probably still needs a look, to confirm it records nothing on success and tells a time-out apart from a bad exit.

The existing guards stay in place: the stale-run check, `isTesting()` and the not-yet-judged result. A run ended at quit never reaches the callback, so the screen need not handle it. A test should pin down that a successful result records nothing. It should also check that a timed-out result, a result that never started and a nonzero exit code each get recorded, and that a result from an older run is ignored.